When the output folder and name options make a marked rom's output path equal to a file the run reads, applying silently overwrites that file. This can be the source folder with no prefix, or a suffix that chains one rom onto the next rom's source. The run should refuse up front, name the rom and both paths, and write nothing at all.

Today BitBtn1Click works row by row. It builds each output name from outputFolder, the prefix and the suffix, then calls Process (or RemoveEH) straight away. No output is ever compared against the sources. With no prefix or suffix and the source folder as output, a rom is written onto itself. Worse, a suffix of "2" makes a's output a2.gba, which is the next marked row's input, so that file gets clobbered before it is read. A per-row check isn't enough, because that chained case only shows up across rows. So I'll collect every source and output first, find the first output that lands on any source, and show one error before anything is touched. The "no rom selected" check has to move ahead of the loop too, since the loop no longer counts rows. The CLI gets the same check, so both front ends refuse the same way.

The GUI test should cover both cases. The first is the plain source folder, where a lands on a.gba itself. The second is suffix 2 with remove-EH chosen, which reads every row though only a is marked, where a's output lands on a2.gba. The error text is pinned to name the rom and both paths. A snapshot of the folder taken with folderContents before the run should equal the one taken after, so the test shows nothing was written.